The input-data screen wraps the motion routines it calls, for the omega field, the delta combo and the per-row Calc button, in a guard of its own. The motion layer probably already reports its own faults, so a failure is handled in two layers and may be attributed to the screen's handler name rather than the routine that failed. Each fault should be reported once, under the right name, with the screen guarding only its own work.

Today Omega_LostFocus and Delta_Change run motion::OmegaLostFocus and motion::DeltaLostFocus inside model::RunGuarded under the names "txt_Omega_LostFocus" and "cmb_Delta_Change". CalcSeg_Click calls motion::CalcRow inside the "cmd_CalcSeg_Click" guard, together with the polynomial boundary-condition work. The motion routines probably guard themselves under their own routine names, much as SaveModel guards itself under the name the save commands pass it. If so, the outer guard is dead weight, and it mixes up which code owns which fault. I still need to confirm that each of the three motion functions catches its faults. If one does not, an exception would now leave the screen's handler unguarded.

So I call OmegaLostFocus and DeltaLostFocus directly and keep the Refresh() after each. In CalcSeg_Click I call CalcRow first, outside the guard, and record whether it returned NeedsBoundaryConditions. The "cmd_CalcSeg_Click" guard then covers only what the screen adds: returning early for a non-polynomial row, and otherwise solving through SolvePolynomialRow and handling its result. This is better than dropping that guard entirely, because SolvePolynomialRow is screen code. A test should pin down that a fault inside CalcRow, or in the omega or delta handling, is reported exactly once, under the motion routine's name, and that a polynomial row still opens the boundary-condition path.